The host can read a drawing from ASCII DXF, but it cannot write one back out. BODY entities need to be written to DXF as well, so that a saved drawing keeps its bodies. Reading the file back, or opening it in other DXF tools, should then give the same drawing.

Today the BODY source file does only one thing at load time. It registers readBody with DxfDrawingReader under the name "BODY", and readBody hands the group codes to ArxModelerEntity::fromDxf with a fresh AcDbBody. Because the project is gaining a DXF writer, every entity kind needs a matching writer, or bodies would silently drop out of saved drawings. The modeler data of BODY is handled the same way as 3DSOLID, so ArxModelerEntity::writeDxf can serve as the writer directly. I don't need a body-specific function. The writer is keyed by AcDbBody::desc(), not by the DXF name, probably so that the class decides the entity name when written. 3DSOLID likely needs the same registration; that still needs a look.

I chain the writer registration onto the existing kRegistered static with &&. That keeps a single static-initialization hook. One catch is that if the reader registration returns false, the && short-circuits and the writer registration never runs. I'll check what registerEntityReader can return before relying on this. A round-trip test should write a drawing with a BODY entity (for example one holding a TORUS) and read it back. The handle, layer, colour and modeler text should all come back unchanged.